Several German user-facing warnings in the dynamic grid file handler contain typos and sloppy wording. One example is "(ist/sol)" in the segment-count warning. Another is the lowercase, run-together internal error about unbuffered insrow fields. These strings should read correctly, because users and translators see them.

CorrectSegmentCount warns when the loaded segment number does not match header.dc. The text prints "(ist/sol)", and "sol" should be "soll". In dbf_fileupdate, a value equal to kDbPlaceholder triggers the warning "Interner dbfehler: insrow daten beinhaltet nicht gepuffertes feld!". That message has wrong capitalisation, missing hyphenation and wrong grammatical number. I only fix the wording. The format specifiers stay the same (%s, %d, %d), and so does the argument list, so DbFormat still substitutes path, segment number and dc in order. The control flow and the false return also stay the same.

Both strings go through tr_, so their msgids change. Any existing translation catalogs probably need their entries updated or regenerated, or the translated text silently falls back. The same cleanup is happening in sibling files with similar typos. A test, if any, only needs to check that the segment-count warning still formats all three values correctly.